ID3 tags inside WAV and AIFF files are walked without regard to compressed frames. Such frames can inflate far past what is kept of a frame, or keep inflating into the frames that follow. The RIFF/AIFF walk should report these frames the same way the FLAC walk and the song-level entry point will, so that whoever reads the tag never inflates them unchecked.

Today cnt_walk_riff walks the chunks from offset 12. For an "ID3 "/"id3 " chunk it calls cnt_walk_id3 at at + 8 with no magic and adds the tag's declared bytes to the running total. The ID3 walk now accepts a CntWalkMarks pointer. With it, the walk looks into compressed frames: it marks those that go past CNT_ID3_MAX_TEXT_FRAME or don't end within their frame, and counts what the rest inflate to. The riff walk has no way to pass that pointer through, so a WAV/AIFF tag gets none of this.

I'll add a marks parameter to cnt_walk_riff, defaulting to nullptr in the header, and forward it to cnt_walk_id3. Callers without marks keep today's behaviour. cnt_walk_song_fd passes it for WAV/AIFF and FLAC, and MP4 and bare ID3 still call without it. Marks from the chunk's tag already hold file offsets, so nothing needs remapping here. A test should put a compressed frame that inflates past the bound in a WAV "ID3 " chunk and check for a mark at the flag byte. It should also check that a small compressed frame adds its inflated size to the read total instead.